When a grid holds its texts as UTF-8, the cell painter still hands the bytes to the ANSI drawing calls. Any character outside ASCII then shows up as mojibake in every cell. Column fonts are also always created for the ANSI character set, whatever the grid's code page is. A UTF-8 grid's cells should show their characters correctly, whether the text is a single line drawn directly or wrapped, centred or right-aligned. Per-column fonts should follow the grid's code page the way the grid's own fonts do. ANSI grids must paint exactly as they do today.

DrawCellText decides between two calls. If the format is not single-line, or it asks for DT_RIGHT or DT_CENTER, it uses DrawTextA. Otherwise it uses ExtTextOutA so that the many cells in a full paint skip a measuring pass. Both calls read bytes in the ANSI code page, so a grid whose textCodePage is CP_UTF8 gets its multibyte sequences drawn as separate ANSI characters. The column font cache also builds fonts through MakeFont with a fixed ANSI charset. GridFont, which takes the grid state, is the helper the editor's column fonts now use, and the column font cache should go through it as well.

I'll keep the existing measured/unmeasured split as one boolean and put a UTF-8 branch in front of it. When Utf8Grid(s_) is true and the text is not pure ASCII, I convert with ToWide using CP_UTF8 and call DrawTextW or ExtTextOutW with the same format, DT_NOPREFIX flag and clip rectangle. I considered converting every cell in a UTF-8 grid, but ASCII bytes are the same in both encodings and draw alike through either API. A cheap byte scan for anything at or above 0x80 keeps the common case on the A calls with no conversion and no allocation. ANSI grids never reach the branch at all.

The converted text goes into a wide_ member that is reused from paint to paint, so a page full of non-ASCII cells doesn't allocate a string per cell. The length passed to the W calls must be the converted wide length, not shown.length, because the byte count and the UTF-16 count differ. Edge cases are an empty string, which passes the ASCII scan and draws as before, and malformed UTF-8, where I rely on what ToWide produces. Whether shown.text can already be cut mid-character by the truncation elsewhere still needs a look. The label code now cuts at whole characters, but cell text may not.

Tests should check that a UTF-8 grid cell containing accented or CJK text paints the right glyphs in both the single-line path and the measured path (right-aligned or multiline). They should also check that ASCII cells and ANSI grids produce identical output to before, and that a column with its own face gets a font from GridFont.